Parsing dates from pages and saved records is slow. Every date string, whether day-month-year text or a field in a record line, is turned into a local date by building wxDateTime(day, month, year). For most years that goes through mktime(), which rereads the zone file on every call, and every page or record carries many dates. The wanted outcome is the same start-of-day instant wxDateTime gives, but produced cheaply, and proven equal across awkward time zones, including half-hour offsets, southern-hemisphere DST and date-line zones.

Both date parsers, ParseDayMonYear and vxLineParse::DateVal, build wxDateTime(day, month, year) directly. That constructor calls mktime() for years from 1970 to 2037, and mktime() rereads the zone file each time. The localday module already avoids this for vxLocalDay, using PlainMidnight and SameOffset to work out midnight from an offset when no switch is near. So I want a sibling, vxLocalDate, that takes a calendar date rather than seconds. It finds the day number with DaysFromCivil, reads the offset at that day's UTC noon with localtime_r, subtracts the offset from the day's UTC start, and accepts the result only if the offset is the same at that midnight and one day either side. Otherwise, and for years outside 1970–2037 (which wxDateTime handles its own way), it falls back to the wxDateTime constructor.

I also reject any midnight below one day past the epoch. That keeps 1970-01-01 in eastern zones, where the result would be negative or near zero, with wxDateTime. Zones that skip a whole day, such as Pacific/Apia in 2011, and zones whose switch happens at midnight fail the offset check, so they take the slow path too. Both call sites then change over, and each gains the localday.h include.

The test should compare vxLocalDate against wxDateTime in a range of zones: POSIX strings with midnight and half-hour switches, Lord_Howe, Apia, Kiritimati and Sao_Paulo. It checks every day of the years near edges (1970, 2011, 2018, 2019, 2037) and one day a week from 1960 to 2045. Validity must match, and mismatching values are reported, capped at five per zone.